The operation-plan tests, like much of the code around them, work with global progress flags by bare number: 101 for an adopted operation, 5 to 7 for the staff's support of each plan slot. They also build their fake call tables by field position. Nobody reading a test can tell what a flag number means without digging. A reordered call table would silently wire the wrong lambda to the wrong hook. The flags should read by meaning, the support flags by plan slot, and each stubbed hook by the name of its field, with the tested behaviour left exactly as it is.

At the moment the recording table `kRecording` fills `OperationPlanCalls` positionally: a proposals hook, a portrait-message hook and a map-restore hook, in that order. `AdoptingAProposalStoresItAndEndsTheRequest` does three things with raw numbers. It sets flag 6 beforehand, checks flag 101 after adoption, and loops over flags 5, 6 and 7 to confirm the ヴェルトラ会 sets none of them outside phase 2. It then scripts the draws {45, 49, 50, 0} for the navy. The first value is the duration. The rest decide slots 0 to 2, so it expects flags 5 and 7 set and 6 clear. The source file kept its own private constants for these numbers (`kFlagAdopted`, `kStaffFlags`, `kFlagNoVertra` and others), and other test files repeat the same numbers with no names at all.

The problem is that the meaning lives only in comments and in scattered local constants. I'm moving the flags to a shared set of names and replacing the support flags with a per-slot mapping. The source, the admiral-fate tests and the diplomacy tests are being switched over at the same time, so this test should use those same names and not a new set of local aliases. Another file-private constant table would just duplicate the mapping again. For the call table I'm using designated initializers rather than adding comments to a positional list, because the compiler checks the field names and their order, and comments prove nothing.

Rewriting the flag loop as a loop over plan slots is where I could quietly change what the test checks. The old loop looked at exactly three flags. The slot loop runs to the plan-entry count, but `PlanEntries` is written with six values here. So I need to confirm that the bound I use covers the same three support flags, and that the slot-to-flag mapping gives 5, 6 and 7 for slots 0, 1 and 2. The flag set up front also has to stay the one for slot 1. It makes sure the ヴェルトラ会 adoption really clears a flag that was already set, and doesn't just leave an unset one alone.

The assertions themselves stay the same. The adopted-operation flag reads 1, the cooperation request is cleared, the proponent is `kStaffVertra`, and the operation is running. With draws 49 and 50 against the navy's chance of 50, slot 0 is backed, slot 1 is not, and slot 2 is backed. The log strings the recording lambdas produce ("proposals N", "speaker N success/failure", "map") must not change either, since other tests in this file compare against them.